The connection-screen test checks that the data folder's stored path record is never modified. It does not check the same for the folder the user picks. Choosing a folder, especially one that holds no database, must not change that folder's record or create one. The test should catch that.

Before the test opens the Conexion screen modally, it saves the application base's record as `antes` via `rutabase(Inicio::rutaBaseAplicacion())`. Afterwards it checks the open state of `Module1::BaseDatos`, that the `datos/Db.mdb` record still points at `datos`, and whether the screen stays open. Nothing covers the folder in `carpetaElegida`. A connection attempt could write a record into that folder's Db.mdb, or create one where no database exists, and the test would still pass. I'll build the path to Db.mdb inside the chosen folder and read its record before the screen opens. After the flow I'll compare it with the saved value. Comparing with the earlier value, not a fixed expectation, covers both folders that already have a database and empty ones.

I skip the check when `elegida` is `<app>`. There the chosen folder is probably the application base itself, whose record the flow is allowed to change, so asserting no change would be wrong. The assertion must run for every other outcome: a successful test, a refusal, and a failure. The connection code probably needs a look too, to confirm it never writes to the chosen folder.